When writing the output file runs out of memory, the failure is not reported as an ordinary write error. Instead, an allocation failure during the write escapes the function. It should come back as a normal error that names the file and says memory ran out, so the caller can report it cleanly.

WriteBeside prepares a partial path, which is sometimes a temporary next to the target. It then calls the write callback and, if that returns success, goes on to fix permissions and finish the file. Today, if the callback throws std::bad_alloc, nothing in WriteBeside catches it. The exception skips whatever handling follows for a failed Status and reaches the caller instead of coming back as an Error. The callback allocates while it serialises, so this can happen on large outputs.

I'll wrap only the write call in a try/catch for std::bad_alloc. On that exception I'll set done to an Error carrying the file path plus "内存不足", so it follows the same path as any other failed write. This needs the <new> include. I won't catch broader exception types, because other failures should keep their own handling. The components are already in memory and the write itself needs little extra, so treating this as an ordinary error is reasonable. It probably still needs checking that the failure path cleans up the temporary partial file. A test should make the callback throw bad_alloc and then assert that the returned error names the file and that no target is left half-written.